A file whose name contains angle brackets, such as "notes <draft> v2 > v1.txt", has to go through a send between two paired devices like any other file. The sender should finish the transfer normally, and the receiver should list it and store it in its receive folder under exactly that name and with its contents intact. Nothing pins this down today.

The network-namespace app-state tests already cover batches, receive-folder placement and files not being sent back. None of them uses a name with characters that markup or quoting layers might treat as special. The other side of this work has window tests that show a peer's chosen name literally and fetch nothing when it looks like rich text. That raises the question of whether a file name with "<" and ">" stays literal through the transfer path itself. Possible trouble spots are somewhere escaping it, rejecting it as unsafe, or renaming it on arrival. I'd rather pin that down end to end than test one encoder in isolation.

The test launches "Studio Mac" and "Laptop", pairs them, writes "angles" into a file named "notes <draft> v2 > v1.txt", and sends it. It waits until the sender has no active transfers and checks that the front transfer's state is finished. It prints the state message on failure so that a rejection explains itself. Then it waits for the laptop to list a received item. It checks that the item's name matches the original exactly and that the file in receiveFolder() under that same name holds "angles".